The test that feeds values at the ends of their types into every value and checks that each step stays defined has a gap at the integer boundary. It tries float(INT_MAX), but that float is 2^31, one past what an int can hold, so nothing checks the largest float that still fits in an int, the value just inside the limit. The test should cover that value too. The long key list, one key per line, is also hard to read and should be easier to scan. The same keys should still be pressed.

The test builds an array of extreme floats: both signs of FLT_MAX and infinity, a NaN, float(INT_MIN), float(INT_MAX), ±1e9, -129, FLT_MIN and 0. For each value id in range, except destId, chordId and deviceId, it sends the value over OSC, jumps, calls goTo, presses a fixed set of keys and plays every melody. It then checks that nothing undefined happens and that every value set stays within its range.

The gap is at the int edge. INT_MAX is not exactly representable as a float, so float(INT_MAX) rounds up to 2^31. That probes the value just outside int range, which is useful, but the value just inside is never tried. The largest float an int can hold is the float directly below 2^31, which std::nextafter(float(INT_MAX), 0.0f) gives. Code that clamps or converts near the int limit can go wrong on either side of that line, so I want both. I put the new value right after float(INT_MAX) so the pair reads together, with a comment saying why. A literal would be less clear than deriving it from INT_MAX this way.

The keys array mixes ASCII characters with OF_KEY_* constants. The formatter puts one entry per line, 24 lines for a simple list. I split it in two. The printable keys, "pp()!.+-<>yY", go into a std::string, which needs the <string> include. The function and paging keys stay in an int array. The loop body becomes two loops, one over chars and one over ints, both calling keyPressed. The chars are all plain ASCII, so their conversion to keyPressed's parameter is the same as before. I add a short comment saying what the keys do: play and pause the melody, pause and resume everything, and step values.

One side effect is that the press order changes. All character keys now come before all function keys, where before they were interleaved. The set of keys and how often each is pressed stay the same: 12 characters and 12 special keys, with 'p' and F5 each pressed twice. I accept the new order because the test asserts defined behavior after each press, not a sequence-dependent result. If the reorder exposes a new failure, that is something the test should catch anyway. The assertions do not change. The only new coverage is the extra end value run through every id.